Every line read through the I/O handler is copied out of the read buffer into a freshly allocated string, and each received chunk is copied once more on its way into that buffer. The message decoders look at each line once and keep nothing of it, so that copying and allocation is wasted on the hot path. I want a way to read a line, including a dot-terminated data line, as bytes straight from the buffer, with no per-line copy. Along the way, a read time-out in the middle of dropping an over-long line must leave no stale state for other kinds of reads that follow.

Today the handler keeps received bytes in a std::string buffer_, with the unread ones starting at start_. ReadFromSource receives into a stack array of kReadChunkSize and then moves those bytes into buffer_, compacting first when start_ has reached half the buffer's size. The line bytes come from ReadLineBytes as a std::string, and for any encoding other than 8-bit, RoundTrip decodes and re-encodes them. So a byte is copied at least twice before a caller sees it, and every line costs an allocation, even when the decoder only scans it once.

I'll have the transport receive directly into the room after the unread bytes. buffer_ becomes a plain char array with capacity_, start_ and end_. A new MakeRoom frees space before each receive. It moves the unread bytes to the front when that leaves a chunk of room, and otherwise grows the array. Because only a line near the limit forces growth, the buffer stays bounded by the line limit. On top of that, two view readers return a std::string_view into the buffer. ReadLnView follows ReadLn's rules when split is null and ReadLnSplit's otherwise. ReadLnRFCView applies the dot rule. I prefer this to keeping std::string and reusing a per-handler line string: that still copies every line, and callers would hold a reference that is just as short-lived. The price is a documented lifetime, since the view dies at the next read, write or close, because MakeRoom may memmove or reallocate. The ASCII round trip also gets a direct path that replaces bytes above 127 with '?' in place, instead of a decode/encode pass.

The rewrite touches the state around discarding an over-long line, so I want that pinned. A read can time out while the handler is dropping such a line. Only a read of the same kind should go on dropping it. ReadLn and ReadLnRFC raise EIdReadLnMaxLineLengthExceeded for it and then return the next short line. ReadLnSplit and ReadBytes start afresh on what follows. The header comment on ReadBytes needs to say so. After the time-out, what is kept back is at most a partial terminator. With a line of nothing but 'x', InputBufferSize must read zero.

The edge cases for the views start with split at the maximum line length. A line longer than the limit comes back in pieces, with split true and then false on the last piece. This must hold when the transport hands back only a few bytes per receive, so that the terminator search resumes across receives. The dot rule must strip a leading doubled dot and report the lone dot as the end mark. Bytes above 127 must pass through a view untouched, since no encoding is applied.

Close resets end_ instead of clearing a string. InputBufferSize becomes end_ minus start_. FindTerminator replaces the old helper and remembers how far it has scanned. A benchmark reading lines through the dot-data view, next to the existing ReadLn one, shows whether the copy savings are real.

The first test loops over the four follow-up reads. Each case starts on a wire holding a line of kMaxLineLength plus 100 'x' bytes that then stalls, with a 20 ms read time-out. Each case expects the time-out, zero buffered bytes, and then the expected results once "tail\r\nshort\r\n" arrives. The second test uses a read cap of 5 and a line limit of 4 to check "firs" followed by "t", then ".dot" and ".", then "abcdefgh" and "caf\xE9" unchanged.